The XMPP integration suite signs users in against a test server whose tokens come from a shared secret, and the file-store test computes the expected token beforehand. The real service hands out a session token at password sign-in, ends it at log-off and lets it expire. The suite should work with tokens the service actually issued. It should also check that automatic sign-in after a relaunch works and that revoked or expired tokens are refused. It should cover forged room relays, forged confirmations and refusals from another user, and offline group delivery.

Today `SetUp` builds a `ProsodyServer` with a `tokenSecret` made from a free port and the process id. The image and voice test asks the server for `tokenFor("alice")` and `tokenFor("bob")`, hands those to `service->acceptToken`, and only then signs the users in. That means the test decides the token before the service has issued one. It never checks the token the client received and recorded, so the sign-in path that produces a session token has no coverage against the real server. The server config also has no way to limit how long a token lives.

I want to read the token from where the client keeps it: the automatic sign-in record under the library's `ImClient` folder, `autologin.json`. A helper turns auto-login on, signs in with the password, and reads `username` and `token` from that record using `ImCodec::valueFromJSON`. The file-store test then gets real, distinct tokens for alice and bob. It checks both against the bearer headers, and checks that alice's token never reaches bob. Computing tokens from a secret would keep test and service in lockstep but prove nothing about issuance, so the config drops the secret and gains a lifetime instead, with -1 meaning unlimited. The server class probably loses `tokenFor` along with the secret; I still need to check its other users.

Some tests need a server with a different lifetime, so starting the server moves out of `SetUp` into a function that takes the lifetime. It resets the relay and server first, so everything stored on the old one goes with it. One test can then run its logged-off case with no expiry and its expired case with lifetime 0 on fresh servers.

Edge cases drive the new tests. After a relaunch without log-off, `startAutoLoginIfEnabled` should report will and did for alice. The recorded token should stay the same, the record should not contain the password, and a message from bob should still arrive. For revocation, log-off has to drop the record. I restore the copy made earlier with mode 0600 and expect "did:(null):error", no session, and the record removed, while the password still works. Log-off is asynchronous at the service, so I wait until bob, who shares chatroom r1 with alice, sees "leave:r1:alice". Only then do I know her token has ended.

The spoofing tests target the client's trust rules. In one, bob posts to g1 payloads that name r1, g9 and "G1x", a different case. Alice's client must drop all three, even though the spy sees them arrive, and keep only the honest "fair" message in g1. In the other, alice's confirmation is lost behind a muffled relay, and bob sends a forged server confirmation and a 408 error answer with her message id. Neither may change the id, the state or the delegate callbacks. After the relay cut, the resend has to be confirmed by the service itself, and bob must see the text exactly once.

Offline group delivery needs its own check. Carol signs in and then logs off, alice writes to g1, and carol's next sign-in has to show it as offline with the right sender and id. Its timestamp must equal the room's delay stamp parsed by `ImCodec::parseStamp`. The sign-ins after that must bring nothing old to carol or bob, and her g1 history should hold exactly two messages.